When a client sends a chunked request body with broken framing, such as a bad chunk size or a missing CR LF, the server treats it as a network error and drops the connection. The client gets no answer. It should get a 400 response, because the fault is the client's.

Today every chunked parse failure goes through _chunkError. It logs a debug message, marks the stream closed and returns -1. The connector's body reader sees only that -1, so it cannot tell broken framing from a reset or timeout. It logs "network error" and gives up without a reply. I want the stream to keep that difference. I'll add a flag that _chunkError sets and InputStream_restart clears, so a kept-alive connection starts clean. A read-only accessor in the header exposes it. Changing the return value to a distinct negative code would be an alternative, but readBytes probably has other callers that only test for n < 0. A separate flag leaves them alone.

In _readBody, when n < 0 and the stream is malformed, I'll release the upload store and answer 400 with _errorPage. Then I return false so the connection closes. A test should send an invalid chunk size and expect a 400, and should check that ordinary resets are still logged as network errors.